Several protocol files each wrap a single-byte receive in their own private helper, or build a one-element span inline, to choose between "arrival only" and "arrival and no line error". The copies drift and hide which check a call site uses. The line I/O module should offer both one-byte reads, and the callers should share them.

Today ReceiveAnswer in the adapter wake code builds a one-byte std::span over the answer byte. For AnswerCheck::ArrivalAndNoError it calls ReceiveAll, and otherwise it requires ReceiveBytes to return 1. The archiver code keeps its own file-local ReceiveOne, which checks the count only. The cell read/write code has a ReceiveByte that goes through ReceiveAll and so also checks the error. That makes three spellings of two behaviours. Moving both variants into line_io next to ReceiveAll, with a header comment that spells out the difference, puts the distinction in one place. I am not collapsing them into one function with a flag. The existing call sites pick one behaviour each, and a named function reads better than a boolean argument.

With that in place, ReceiveAnswer becomes a choice between ReceiveOne and ReceiveOneChecked, and the adapter wake file no longer needs <span>. The archiver's local definition has to go, or it will clash with the shared declaration. Its comment should still say that status reads ignore the line error. In the cell code, every ReceiveByte becomes ReceiveOneChecked. Behaviour should not change at all. A test should pin down that with ArrivalAndNoError, a byte that arrives on an erroring line is rejected, while with Arrival the same byte is accepted.